Chunks handed out when walking a rope carry only the text, with nothing to say which text block the bytes live in. A holder such as the markdown index therefore has to copy every line's text to outlive the rope. Chunks should expose their backing block, so a line lying inside one block can be kept by reference instead of copied.

Today a visited RopeChunk gives a string_view plus byte, char and line offsets. The view is only valid while the rope lives. Leaves that view a block do keep it alive through their LeafSlab's shared_ptr, but the leaf never records which block that is. I'll give each Leaf a raw block pointer, set in add_leaves when it builds into a slab, and pass it out in the chunk from visit_rec. A caller can then take a TextBlockRef, or some other counted reference, to keep the bytes alive. I'm switching from_block and build_over_block to take TextBlockRef instead of shared_ptr<const TextBlock>, so holders share one handle type. That means the add_leaves call with no block must pass an empty TextBlockRef rather than nullptr.

The edge case is the in-place edit fast path. When a leaf copies its bytes into own, its block pointer must be cleared, or the chunk would name a block its text no longer lies in. Leaves that own their bytes report a null block. The test builds a rope from several blocks, as streaming load does. It checks that lines inside one block view it, lines running across blocks are copied, and every text still reads right after the rope and the block handles are dropped.